Key labels in the bar chart wrap onto several lines on screen, but the breaks fall wherever the width runs out, even mid-word or inside a number like "25" or "2025". Labels then read wrongly, for example "Whisky 2|5 Years". Latin labels should break at spaces only, with the space consumed by the break. Labels without spaces, like Japanese, can still break anywhere except inside a run of digits. Joining the lines back together must always give the original label.

KeyLabels::draw currently shapes the label with chartLabelLines(label, place_.lineBase) and takes the resulting lines as they are. Nothing in that call asks it to respect word or digit boundaries. When there are more lines than fit the band depth, the overflow lines are glued back together with join(QString()). With word-based breaks, that would lose the spaces the breaks took away. So I will pass LabelBreaks::BetweenWords to chartLabelLines. For the overflow, instead of joining lines, I will take the remainder of the label from the shaping result with shaped.from(kept - 1), which returns the original text from that line onward, spaces included. The shaping side needs a look so that breaking between words keeps digit runs whole for scripts without spaces, and so that from() gives back the original substring.

The test draws one-entry rankings through menuRanking. It collects the texts drawn at x == -830, the key-label column, and requires more than one line. Joining with " " for the spaced labels, or with "" for the Japanese one, must reproduce the label exactly. No break may fall between two digits. The cases cover plain words, a year inside words, and full-width digits "２５０" in a spaceless string. QChar::isDigit should cover those full-width digits.